Several tests check how many rows a filtered table or query holds by reading its record count, sometimes right after moving to the last row. An open data set only counts the rows it has read so far, so these checks depend on how far the fetch happened to get. They should assert the true number of matching rows, so they stay correct however the data sets fetch their rows.

The assertions in the code-list tests, among them the quick employee search, the typed employee search on the code-list form and the holiday code list (Cine), call RecordCount() directly on QZamestnanci or Cine. Some first call Last(), hoping that reaching the end forces everything to be read. That ties each assertion to the data set's fetch behaviour. An open set holds only what has been read so far, so the count can come up short unless every row has been pulled in. The same pattern shows up in the pick-list tests and the messages test.

Rather than rely on Last() for its side effect, or repeat FetchAll() before every count, I want one small helper on the shared test fixture. It takes a TDataSet, calls FetchAll(), then returns RecordCount(). Every such check becomes rows(x) against the same expected numbers, and the helper's comment says why the fetch is needed. Changing RecordCount() itself to fetch everything would change production behaviour for a test concern, so I keep this in the fixture. The Last() calls I leave alone. They are harmless, and removing them is not the point here. IsEmpty() checks stay as they are, since emptiness does not depend on how far the fetch got.

What matters is that the expected counts stay unchanged: 2 and 1 for the surname filters, 1 for the holiday list. The tests then pin down the filter results, not the cursor position. I also need to check that every test class using rows() sees the fixture that defines it.